Reading a record file reports failure in a different way at every call site. The stats command passes an out-parameter string to the tau parser, and it checks an error string buried in a RecordFile struct. The model does the same and adds a bool pointer for "not a regular file". I want one uniform success-or-error return here, so that errors cannot be ignored by mistake and callers read alike.

Today `readRecordFile` returns a `RecordFile` that always carries a reader, an error string and a `notRegularFile` flag. Callers have to remember to check `error.isEmpty()` before they touch `file.reader`. In `stats`, standard input is handled by default-constructing a `RecordFile` and filling in its error by hand when `QFile::open` on descriptor 0 fails. The tau parsing takes a `QString *why`. I am moving these to the project's `Result` type. `readRecordFile` will return either a `RecordReader` or a `RecordReadError`, which keeps the message and `notRegularFile`. The regular-file check goes to a shared open helper in the os layer instead of a local `openRegular`. In `stats`, I build the file in an immediately invoked lambda that returns a `Result`, so `file` can be const. The stdin open failure becomes `fail(RecordReadError{in.errorString()})`, and the reader is read through `*file`. `parseTauChoice` now returns a result, checked with `ok()` and reported with `error()`.

The "cannot read NAME: MESSAGE" text and the `kFailed`/`continue` path stay the same, and so does the `kUsage` return for a bad tau list. `StatsModel::openFile` also has to change, and its callers that used the bool pointer probably need a look. Tests should pin three cases: a FIFO or directory path gives `notRegularFile` with the message "not a regular file"; a read error from the device still surfaces; and an unfinished last line is still counted.